The "Tell friends" action sheet in Settings does nothing when the user picks the first service. It only logs that the recommendation was not sent. Facebook sharing should actually post the store-page recommendation. Returning from Facebook through the app's URL scheme should also still be handled.

Today `AppDelegate::configureSharing` only installs the share configuration, and no sharer type is registered. `handleOpenURL` checks whether the URL scheme starts with the "fb" prefix plus the configured `facebookAppId`, and if so passes the URL to a free function, `sharing::facebookHandleOpenURL`. In Settings, every button index that passes the range check falls through to a qInfo that says the recommendation was not sent, because no sharer handles it yet. To route the first button to Facebook, the sharer has to be known to the sharing layer. So I register it at startup through a registry keyed by a name string, "FacebookSharer", alongside the configurator.

I move the open-URL handling onto the sharer class as a static `handleOpenURL`, so the Facebook logic lives in one type. I keep the prefix check and the fallback `return true` as they are. Settings then shares a URL item built from `storePageUrl()` and the title when `buttonIndex` is 0, and keeps logging for the other services. I still need to check that the old free function has no other callers. A test should pin down that index 0 reaches the Facebook sharer while the other indices only log, and that URLs with the "fb…" scheme still reach the handler.